The shopping-keys migration step (p_DBUpgrade_298) rewrites the link keys of each TTaskList row, writing every row with its own Update, and then stops without persisting the recordset. It should save the recordset after the last row, so that nothing is left unpersisted. A failing save must be logged like any other failure of that migration frame, and rows already written stay written. Today the scripted test database cannot exercise this at all. Its recordsets refuse assignments and updates, and they cannot save, so the rewritten rows and the save call cannot be checked in tests.

The scripted recordset over canned rows is read-only today. SetValue and Update both throw kInvalidArg with "Read-only scripted recordset". So any code path that edits rows, like p_DBUpgrade_298, fails at the first assignment when run against the scripted engine. Until now that did not matter much, because the real-engine recordset test covered the update path. Once the migration gains a Save after its loop (logged as step 4), I want a test that shows three things: the rows written, exactly one save, and a logged save failure that still lets the frame end normally.

I give ScriptedRecordset a reference to its ScriptedDatabase, passed in from ScriptedConnection's query path. It then reports to the database instead of keeping state only it can see. The database gains three fields: an `updated` list of rows, a `saves` counter, and an optional `saveError`. A test then reads outcomes from the same object it scripted, the same way `executed` works for Execute. I considered keeping the recordset self-contained and exposing its rows. The test never holds the recordset, though, because the migration creates and drops it, so the database is the only place the test can reach.

SetValue looks up the column case-insensitively, the same way the existing lookup by name does. It assigns into the current row and throws "Item cannot be found" for an unknown name. It calls Check first, so a closed recordset or EOF raises the usual errors. Update also calls Check and pushes a copy of the current row, so later edits do not change what was recorded. Save differs. It runs after the last row, where Eof is true, so it checks only that the recordset is open and throws kClosed otherwise. It counts the call before throwing the scripted error, so a failed save still counts as one save.

The test scripts two rows, one needing cat_id→catId and one needing nv_mid→nvMid, and sets saveError to a kSyntax error. It then expects `updated` to hold both rewritten rows and `saves` to be 1. It also expects exactly one ERROR log line naming p_DBUpgrade_298 with that error's number and text, followed by the frame's End message. The recordset test for the real engine should also check that Save after the last row succeeds and that Save after Close reports kClosed.